Document state is spread over separate globals, and the modified flag lives apart from the rest in the commands code. Resetting to "no document" therefore depends on each caller remembering every piece. The batch tool already clears the modified flag and the exam selection by hand after the reset, and the fix-up state is never cleared. Resetting should be complete without that care. The "after a change" steps should live in one model-level place. The formatted listing should take its notes as input, not read them from a global, so that the command-line path can pass them in.

Today the header declares g_jsonDoc, g_hasJson, g_viewRaw, g_rawJsonText, g_currentPath and g_validationWarnings as independent externs. g_modified is defined in the document commands file. ResetDocumentState cannot clear what it does not own, so the batch runner's FreshState adds g_modified = false and ClearExamSelectionState on top of it. Nothing there touches g_fixup. RebuildViewsAfterChange re-dumps the raw text, rebuilds the warnings and sets g_modified itself, which ties model bookkeeping to the UI layer.

I plan to gather all of this, including modified, into one DocumentState struct with default member initialisers. A reset can then be written as assigning a fresh value, and it stays complete whenever a field is added. Renaming every use of the globals would touch a lot of files, so I keep the g_ names as references into g_document. Existing code keeps compiling and reads the same. The main window file is being reworked along the same lines around its own state struct. One risk is static initialisation order: the references must be bound to g_document in the same translation unit, and nothing should read them during static init elsewhere. That still needs a look.

MarkDocumentChanged goes into the model. It regenerates g_rawJsonText, rebuilds g_validationWarnings and sets g_modified, and RebuildViewsAfterChange shrinks to that call plus the refresh. A ResetAllState in the commands layer calls ResetDocumentState, clears the exam selection and resets g_fixup. The batch Load uses it in place of FreshState, which closes the fix-up gap. FormatTestbankListing takes a NoteList explicitly, and the batch "view" passes g_validationWarnings. FormatTestbankJson keeps reading the global, as its comment now says. I also expose MergeParsedJson with an explicit target, so merging can be exercised without the global document; the "Into Current" form becomes a wrapper.

Tests should check four things. After a change followed by ResetAllState, every field is back to default, including modified and the fix-up state. MarkDocumentChanged sets modified and refreshes both the raw text and the warnings. FormatTestbankListing reflects exactly the notes passed in. MergeParsedJson into an empty target turns it into a testbank first.